When meshconv's output cannot be written, for example because the disk is full or the reading end of a pipe has closed, it still exits successfully with a cut-off listing. Scripts then trust incomplete results. A failed write of the output should make the command report an error and exit with a failing status.

Right now main dispatches the command and returns its exit code directly. Output goes through stdout, which is buffered. A write error can sit unnoticed in the stream's error flag, or it can only surface when the buffer is flushed at exit, after the status is already decided. So a command that printed a partial listing still returns kExitOk. Checking every printf call site would be invasive and easy to miss somewhere. One check at the end catches everything.

I'll move the existing body into RunCommand in an anonymous namespace, unchanged. main then calls it, flushes stdout, and checks both the fflush result and ferror. The flush matters because data still sitting in the buffer has never been attempted. On failure I print a short message to stderr. I only replace kExitOk with kExitFailed and keep any other failing code such as kExitUsage, so the more specific cause isn't lost. A test should redirect stdout to a full device or a closed pipe and expect a nonzero status plus the stderr message.